Two small annoyances in the program runner. When setting outside-line navigation parameters fails, the sheet listing the refused key commands stays behind other windows, so the operator may never see why it failed. Also, after switching charging to immediate mode, any delay value the operator typed is thrown away. Switching back to delayed charging later should offer that remembered delay.

RunNavigationKeys calls SendNavigationKeys and hands the result to Report with a final argument of false. The other Report calls likely use that argument to decide whether the result sheet is brought to the front. For navigation keys the refused commands are listed on that sheet, so it should come forward like the others. Passing true is the smallest fix. I still need to check what that flag does inside Report, and whether success also raises the sheet.

In SendChargeMode, after a successful send, chargingDelay is only updated when delayed is true. So a delay entered together with immediate mode is dropped. I want to drop the delayed condition and keep the rest of the check: all digits, not empty, at most two characters. That keeps stoi from getting bad input and keeps the value within uint8_t.

A test should send immediate mode with a valid delay and check that chargingDelay is saved. It should also check that an empty or three-digit delay leaves the saved value unchanged, and that a failed send stores nothing.